Filling a correlation for a pair of attributes always recovers the pairs by walking both statistics' value lists by object. The statistics update often already holds each attribute's values aligned over the same objects in ascending order, with NaN where an object has none. For it, that walk is repeated work on every pair, and with many attributes it adds up. I want a way to fill a correlation straight from those aligned values. Covariance, correlation, regression, common percentage, hints and picture paths must be exactly what the list walk gives today.

Today Fill_Correlation sets the two statistics pointers, then builds vX1 and vX2. It walks AStats1->OL_Value2 and AStats2's list side by side, since both are sorted by object, and keeps the values of the objects they share. From those two vectors it computes everything else. The common percentage is the pair count over the first statistics' objects with and without data. Means and variances come from Mean_And_Variance, and the covariance from Covariance. A and B are set only when there are pairs and the second variance is non-zero. The correlation is set only when both variances are neither NaN nor zero. Last come the hints from Get_Mark_Global and the two picture paths built from the attribute IDs.

The cost sits in how the pairs are gathered, not in the arithmetic. A caller that already has both attributes' values in one vector per attribute, indexed the same way over the objects, still has to go through the TObject lists and compare IDs for every pair. The update is probably such a caller, because the value reading and Fill_Statistics around it are moving to plain vectors. So the pairing should be possible from those vectors directly.

I'll move everything after the pairing into a helper in an anonymous namespace that takes the statistics and the two paired vectors. The existing Fill_Correlation keeps its list walk and hands its vectors to the helper. A new overload takes AValues1 and AValues2 and keeps each index where neither value is NaN. It sizes the output vectors up front and trims them to the pair count, so each pair is placed without reallocating. I could make the caller build the list-shaped data and reuse the walk, or copy the arithmetic into the new overload. The first keeps the cost I'm trying to remove. The second invites the two copies to drift apart. Sharing one helper keeps the formulas, guards and hint text in a single place.

Exactness matters most here. Sums in floating point depend on order, so the new overload only matches the list walk if the pairs come in the same order. The lists are sorted by object, which is why the values must be given in ascending order of object. I'll write that contract into the header comment. NaN marks an object with no value, matching how Fill_Statistics already treats a NaN value as missing data. The loop runs over AValues1's size and indexes AValues2 with the same index, so both vectors must have equal length; the caller has to guarantee it. With no common pairs the same guards as before apply: A and B stay untouched, and the correlation stays unset when a variance is NaN. The percentage still divides by the first statistics' total object count, as it does now.

Beyond the header declaration, the caller that has the aligned values has to switch to the new overload. Whatever it passes must follow the object order of OL_Value2 as Fill_Statistics now builds it, stable-sorted by object. I still need to check that the update's vectors follow exactly that order, including when objects are given out of order or repeated.

A test should show that the numbers do not depend on the route or on the order objects arrive in. Updating with the same objects once in order and once shuffled, with one repeated, should give bit-identical covariance, correlation, A, B and common percentage for every correlation. NaN should compare equal to NaN. Ideally a direct check would also fill the same pair through both overloads and compare every field, hints and paths included.